There are two separate event filters that both wait for a window's first exposure and then do one-off work: one delays work until after the first paint, the other prepares the backing store for the first frame. They duplicate the same logic. I want a single shared "run once when the window is first exposed" mechanism that both use, with no change in behaviour for either.

Today, AfterFirstPaint installs an AfterFirstPaintFilter on the native window handle. When the filter sees an Expose event with the window exposed, it removes itself and posts a zero-delay timer on itself. That timer moves the work out, calls deleteLater and runs the work. The other file has FirstFrameFilter, which follows the same pattern but runs its Prepare step synchronously inside the expose event. I am turning that filter into a generic ExposureFilter that runs its callback synchronously. It is exposed through TaOnFirstExposure, and PrepareStore becomes a free function called through it.

For AfterFirstPaint, the deferral moves into the callback: on exposure, the callback posts QTimer::singleShot(0, handle, work). The work still runs after the expose, paint and flush have finished rather than inside the event. The lambda has to be mutable so it can move the work out. The timer's context is now the window handle instead of the filter. The filter was a child of the handle anyway, so destroying the window still drops the pending work. The already-exposed early path stays as it is.

A test should check that the work runs exactly once. It should also check that the work runs only after the expose event returns, and never runs if the window is destroyed before it is exposed. TaPrepareFirstFrame should still size the store during the expose event.